Several source files each keep their own private copy of a small helper that reads a money column and gives zero when the column is NULL. The ICMS calculation, the commission calculation and the sale-closing screen all carry one. The copies can drift apart, and any new code that reads a money field directly may get a different result for NULL than code that goes through a copy. A NULL money column should read as zero everywhere, without each file having to remember to wrap the read. Totals, retentions, tax rates and SUM results must stay as they are today.

Right now this file has a `Moeda` function in its anonymous namespace, next to `Arredondar`. It returns a default `Currency` when `campo.isNull()` and `campo.asCurrency()` otherwise. Every money read here goes through it. That covers the tax rule's rates (`po_aliq_icms`, `po_reducao_icms`, `po_val_agregado`), the note totals in `Calcular` (`VL_TOTAL_NF`, `VL_DESCONTO`, the four `VL_RETENCAO_*` columns), `VL_SEGURO` in `CalculaICMS`, and `vl_ipi`/`vl_icms` per item in `CustoReal`. The commission code and the sale-closing form each carry an identical copy.

The duplication exists because the raw field accessor is not trusted to give zero for NULL. So each file defends itself locally. That is fragile. Any new call to `asCurrency()` that skips the wrapper silently depends on whatever the accessor does for NULL. Three identical copies also invite one to be "fixed" differently from the others.

I could hoist `Moeda` into a shared header and keep the call sites. But that still relies on every caller remembering to use it, and it leaves bare `asCurrency()` calls as a trap. The cleaner fix is to make NULL-as-zero the behaviour of the field's currency accessor itself. Then every call site in this file and the other two can call `fieldByName(...).asCurrency()` directly, and the three helpers can go. Before relying on that, I need to confirm in the field class that `asCurrency()` returns a default `Currency` for a NULL field, and change it there if it doesn't. Otherwise dropping the wrappers changes results. I should also check whether any caller depended on a NULL currency read doing something other than yielding zero, such as throwing or returning garbage.

The NULL cases here are real, not theoretical. The rule row may have no MVA or reduction filled in. Insurance and retention columns on a note are often empty. In the commission code, `SUM(...)` over no matching items comes back NULL. The `VL_LIQUIDO` computation subtracts four retentions from the total, so a single NULL that didn't read as zero would corrupt the net value written back. `CustoReal` similarly adds IPI and subtracts ICMS per item, and either may be NULL on an item that has no tax. `Arredondar` stays in this file's namespace; only the money-reading helper leaves. The arithmetic, rounding and the order of operations in these formulas stay exactly as they are.

Along with this file, the same substitution applies in the commission functions (`BaseComissao`, `GravaComissoes`) and in the sale-closing form's `vendeItens` and `gravaOperacao`, each losing its local copy. I should also look for any other file that still has a private `Moeda` or an `isNull()` check in front of `asCurrency()`. Those can be simplified the same way.

For tests, the core one is on the field accessor: a NULL field's `asCurrency()` equals a default `Currency`, and a non-NULL value comes back unchanged. At the calculation level, `Calcular` with NULL retention columns should write `VL_LIQUIDO` equal to the total. A rule row with NULL rates should leave `nAliquotaICMS`, `nRedutorICMS` and `nMVA` at zero. `CustoReal` on an item with NULL `vl_ipi` and `vl_icms` should store just the proportional cost plus the discount share. A commission base computed for a note with no freight-included items should not be affected by the NULL sum.